Multi-row writes (deleting records, saving the edit dialog, writing service operations, customer updates) each handle "own transaction or savepoint inside the caller's" separately, with fixed savepoint names. When such writes nest, a reused name can replace the outer savepoint, so a failed inner write may undo too little or too much. I want one consistent behaviour: a failed write undoes only its own part.

Today `confirmAndDelete` opens a `TxTransaction` and, when it doesn't own it, emplaces a `TxSavepoint` named `KX_DELETE`. It releases that savepoint before `commit()`. The edit dialog and `writeOperations` repeat the same steps with their own fixed names. Only the customers' `runInTransaction` keeps a depth counter, because a savepoint named again would replace the outer one. Any of the fixed-name copies could hit that if it runs nested inside itself or inside another write.

Rather than add a depth counter to each copy, I'm moving the pattern into one write-scope class in the db layer. It takes its savepoint names from a single shared depth counter, `KX_WRITE_<depth>`. Its `commit()` releases the savepoint, then commits. `runInTransaction` moves there and is built on it, and every call site shrinks to a scope plus `commit()`. Leaving the scope without committing relies on `TxTransaction`/`TxSavepoint` undoing on destruction, which I still need to confirm. The depth counter is process-wide and unguarded, which is acceptable only because everything runs on the window thread.

Tests should cover two cases. First, a nested write that fails inside an outer transaction rolls back only its own statements. Second, two nested levels get distinct savepoints.